The CLI scan index keeps an entry for every scan it records. This includes entries whose log file has since been deleted, for example when the desktop program's deep scans or users remove scan folders. Over time the index grows without end. Stale entries should be forgotten when the index is next written.

Today ScanIndex only gains entries. Put adds or replaces one per region, and RenameLog repoints entries at a renamed log, but nothing ever notices that a scan folder or log file has disappeared. ScanAfresh puts the fresh entry and saves, so dead entries are carried forward on every save. I'll add a method that erases every entry whose scanFolder joined with logName is not a regular file. I'll use the error_code overload so that an unreadable path just counts as missing instead of throwing. ScanAfresh calls it after Put and before Save. Pruning there, rather than on load, keeps lookups cheap and only rewrites the index when we are writing anyway.

The test should pin down three cases. An entry whose file exists survives. An entry whose folder exists but whose file is gone is dropped. An entry whose whole folder is gone is also dropped. Only the kept identity should remain.